The QSO entry form wastes space and hides content. On many fonts the QSO list cuts off columns: its widths are fixed proportions that only grow until a date fits, so titles and calls like PA0XYZ/P get clipped and some columns scroll out of view. The entry fields sit on two cramped lines beside the list. A long country or distance line can shove the Worked/Confirmed box around. Also, when the station settings change, the open entry form keeps showing old information until it is reopened. I want every list column readable, a tidier layout, and the form to refresh after a settings change.

Today BuildFields computes a single scale from the width of "00-00-0000" against 63 pixels and multiplies every entry of kQsoListColumnWidths by it. That keeps the proportions, but it ties every column to the date column. A wider header font, or a call with a portable suffix, does not fit, and nothing stops the list from being squeezed narrower than its columns. So the fix is to size each column on its own. Its width is the larger of a sample of its usual longest text in the cell font (plus 10) and its title in the header font (plus 12). The samples are "00-00-0000", "00:00", "PA0XYZ/P", "599", "144.300.0", "PACTOR" and "W" for the two QSL columns. I then give the list a minimum width equal to the sum of the columns, the scroll bar extent and twice the frame width, so all nine columns stay in view. The fixed width table is probably no longer used here. Whether anything else still reads it needs a look before I consider dropping it.

BuildLayout now builds a left column. It holds two rows of captioned fields (date to report, then frequency to grid) and, under them, a detail grid whose fields span three grid columns, with Iota squeezed into columns 2 and 3. All of that competes with the list for width. Now that the list has a real minimum width, I put all eleven QSO fields on a single line across the top of the window. That line starts with date, time and call and ends with power, CQ zone and grid. Below it, the detail grid goes on the left and the list on the right, and the list gets the stretch. The call and frequency fields each lose one character of width to make the single line fit (11 and 8).

The detail fields have 30 characters. I give them at least a third of that and at most all of it, so they neither balloon nor collapse. The country combo box is the exception: it uses AdjustToMinimumContentsLengthWithIcon with 14 characters, so most names show whole and the drop-down shows the rest. The QSL manager and the Iota field go into one small row of their own. Iota gets a fixed six-character width, so the grid needs only two columns. A row stretch below the last row keeps the fields packed at the top.

In the lower band, the country and distance lines currently have no minimum width. Their text changes per call, so the layout shifts, which pushes the Worked/Confirmed box aside. I compute the longest possible line once: the distance line for 179 degrees and 359 (presumably the widest figures) and the country line of every entity from row 1 to kEntityCount - 1. Row 0 is skipped, probably because it is not a real entity. I then give both labels that width in their own font, and I align the worked box right and bottom. Because the fields are padded, the lines are near the same length anyway, so the minimum is only slightly larger than typical text. Margins and spacings shrink a little to recover room.

Separately, the form has no way to react to changed station settings, so the country and distance information stays stale. I add a StationSettingsChanged method that forwards to the model and then calls Show() to redraw. The registration for the entry form has to call it from its settings-applied hook.

The list test should stop comparing against the proportional table. For each column it should check that the width exceeds both the cell-font advance of a realistic longest value and the header-font advance of its title. With the paddings used, both checks hold strictly.